The D-Bus call sites are laid out by hand and don't follow the project's formatter style. The method-call construction in TQtSetupApplication::Call and the bus selection in OpenFamilyBus should be brought into line, so reviews aren't cluttered by formatting noise. Behaviour must not change.

Right now TQtSetupApplication::Call builds its QDBusMessage with createMethodCall. The arguments are aligned under the opening parenthesis and spread over three lines. OpenFamilyBus picks the bus with a nested conditional that is indented by hand as well. Both are probably what a run of the formatter would flag. The fix is purely a layout change. For the method call I break after the open parenthesis and put bus_name_, path_, the interface and the method name on one continuation line. The conditional keeps the same order of tests: empty or "session" gives the session bus, "system" gives the system bus, and anything else connects by name as "qv-family". Only the breaks and indentation change.

I won't restructure anything, for example by replacing the conditional with if/else. That would go beyond formatting and make the review harder. No new test is needed. The existing tests for bus selection and method calls should pass unchanged, and a formatter check in CI would keep these sites from drifting again.